When a slice's entropy decoding fails partway, the macroblocks it never reached are left holding whatever the frame buffer held before, often pixels from an unrelated earlier picture. A damaged picture therefore comes out differently from run to run and from one buffer reuse to the next, and every picture predicted from it inherits that. I want the unreconstructed areas of a damaged picture, including the border margins around it, filled with a fixed neutral value before the picture counts as decoded, so the output of a corrupt stream is deterministic and reproducible.

Right now Predict_Combine_Filter only counts reconstructed macroblocks. It subtracts the slice's count n from p->mbsLeft under dec->mbLock. picture_done then marks the picture decoded and moves on. Nothing records which macroblocks were actually written. When a slice stops early, the rest of its run stays as stale frame-buffer content. Those pixels depend on which buffer the pool handed out and what it last held, so the decoded image of a damaged picture is not reproducible, and neither is anything that references it.

I'll give each DecodedPicture a byte-per-macroblock map, mbWritten. Allocation happens in build_pools next to macroblocks, with its failure folded into the existing check, and it is freed in free_everything. ResetPicturePools has to carry the pointer across its memset of the whole struct, and per_picture_setup clears it for mbCount entries. In Predict_Combine_Filter I mark the run starting at t->slice.firstMbAddr, clamped to mbCount. This can happen outside the mutex because slices of one picture cover disjoint runs. Then, in picture_done, if p->damaged and not yet decoded, I fill every unmarked macroblock with 128 in Y, Cb and Cr.

I thought about reusing mbsLeft, but a count can't tell me where the holes are. I also thought about copying from a reference picture, but that adds dependencies and ordering questions. Mid-grey is simple and the same on every run, and that is what matters for a damaged stream. Doing the fill only for damaged pictures keeps clean decoding untouched, apart from the marking memset.

There are several edge cases. With MBAFF frames, which I detect as structure 2 plus mb_adaptive_frame_field_flag, addresses go in top/bottom pairs. I step in units of two and fill a 32-row strip whenever either half is unwritten, because a half-written pair would be inconsistent anyway. At the left and right picture edges I also fill the margin: 32 luma and 8 chroma columns. Those margins are what motion compensation reads past the border, so leaving them stale would leak nondeterminism back in. Row loops are clamped to lumaHeight and chromaHeight. The chroma math assumes 4:2:0 half-size planes, which matches how chromaHeight is set. Other chroma formats probably still need a look. I also return early if the map, the width or the frame buffer is missing. After filling I mark the cells written so a second call does nothing.

One open question is whether the margins get extended again after deblocking. If padding runs later over rows I fill, that is fine. If padding runs earlier, my edge fill is the only thing covering those columns. I need to check where picture_done sits relative to border extension.

A test should decode a stream whose slice is truncated mid-way, twice, with the frame buffers pre-filled with different garbage each time. The damaged picture and the pictures predicted from it should match byte for byte between the runs, and the missing region should read 128. It also needs an MBAFF case with a truncation that leaves half a pair, and a check that undamaged streams produce unchanged output.